The virtual token accepts EC keys only on P-256 and P-384. Keys on P-224 or P-521, whether imported from a PKCS#12 file, created as objects or generated, are turned away. All four NIST prime curves should work for signing, verifying and derivation, so users with such keys can use the token.

Today the curve knowledge is split in two places. The header's ecParamsOfCurve hardcodes the OIDs for prime256v1/P-256 and secp384r1/P-384, and ecCurveOffered compares against those two. The EC module keeps its own private kCurves table for ecCurveName. I want a single table holding the NIST name, OpenSSL group name, field size and DER OID. It will live next to ecParamsOfCurve and also cover secp224r1 and secp521r1. ecCurveOffered and ecCurveName then both read from it, and I declare ecCurveName in this header.

P-521 is the tricky case. Its uncompressed point is 133 bytes, which is at least 0x80, so the OCTET STRING wrapper needs the long length form 0x81. The old generation code wrote a single length byte. I'll add ecPointOctetString and use it in ecGenerate. pointOf also has to tell a bare point apart from a wrapped one. A bare uncompressed point of exactly 1 + 2·fieldBytes bytes starting with 0x04 should be taken as it is. Because of that, pointOf needs the field size. ecDerive can then hand the peer point straight to ecBuildKey. A test should import a P-521 key, check that CKA_EC_POINT is 136 bytes, and then sign and verify with it.